Many tests and a benchmark reach straight into the main form's reply timer. They poll whether it is enabled, read the reply tag it waits for, read its interval, or set that interval. This ties every test to how the main form happens to store that timer today. Any change to it, such as moving or renaming it, means editing dozens of test lambdas across several suites. We want the tests to ask one shared test-support place about the awaited reply and its timer, so that this state is reached in one spot.

Right now the test code spells out MainForm->TimeOut directly. Wait loops check !MainForm->TimeOut.Enabled() alongside things like AwaitedRadarReply == 0, RxLength == 0 or the exchange's OnBlock/OnAck flags. The clock tests compare MainForm->TimeOut.Tag against the expected reply code and check TimeOut.Interval(). The timeout tests shorten the wait with TimeOut.setInterval. The end-to-end radar download, the full-erase test and the benchmark's RunUntil all use the same expression. So the shape of that member is copied into every suite.

I'll add a small support header, support/ArmReply.h, with ReplyTimerRunning(), AwaitedReply(), ReplyInterval() and SetReplyInterval(int). Each test file includes it and calls these helpers in place of the member. I could have added accessors on the main form itself, but that widens the production interface just for tests. A helper on the test side keeps the coupling in one file, and if the timer moves later only that file changes. In this file, the radar download helper, the "<11>" wait and the erase wait become !ReplyTimerRunning(). Their timeouts of 30000 and 10000 ms and the other conditions stay as they are.

The helpers have to match the old expressions exactly. ReplyTimerRunning() must be what the waits already negate, that is, the timer's Enabled(). AwaitedReply() must return the same tag character, like 'i', '}' or 'j'. SetReplyInterval must really change the interval, because the 300 ms silent-fault test depends on it. There are no new tests. The existing suites should pass unchanged, and that shows the helpers are faithful. The benchmark needs the same include so it still builds.